The AES-CBC decryptor tests and the HLS test fixture each carry their own hand-written OpenSSL AES-128-CBC encryption helper, nearly line for line the same. Keeping two copies of the reference cipher invites drift, so that the decryptor could end up checked against a different encryption than the one the fixture serves. The tests should share one reference encryption, with optional padding, and behave exactly as they do today.

The decryptor test has a local Encrypt that drives EVP directly with the fixed kKey, a caller-chosen IV and a pad flag passed to EVP_CIPHER_CTX_set_padding. The HLS fixture that builds the encrypted playlist has an almost identical anonymous-namespace Encrypt that takes the key as a parameter but always pads. Besides the key parameter, only the padding call differs between them. I am lifting one function, EncryptAes128Cbc, into the media site helper, declared in its header next to EncryptHls and public rather than in the anonymous namespace. It takes plain, key, IV and a pad flag that defaults to true. EncryptHls then calls it with the default, which keeps PKCS#7 padding, the same behaviour as before.

I am not moving the helper into production code, because it is a test reference the decryptor gets checked against. It belongs with the test fixtures. The header needs the AesIv type, so it has to include the HLS playlist header, which probably defines it. The decryptor test keeps its own thin Encrypt wrapper so the existing call sites and their defaults of kIv and padding still work. It then includes the media site header instead of the OpenSSL one. The build target for the decryptor test probably needs to link the fixture library, which still needs a look. The existing tests are what should pin this down: unpadded last-block cases and padded round trips have to pass unchanged.